Several access-rights and user lookups still build their SQL by splicing quoted values straight into the statement text. This covers granting or updating a user's right for a suite, module and section, finding a user by login name or personnel number, and checking that a login exists. Whether they work depends on the quoting being right for every value on every backend, and the statement text changes with each value. These queries should send the login name, personnel number and right keys as bound parameters, the way newer code does. Matching and results must stay as they are today.

Today `AddUserAccess` formats a SELECT on ACCESSv4 with `%1`..`%4` filled by `q(sSuite)`, `q(sModule)` and the rest. It then runs that text through `WithTemporarySql`, which swaps the dataset's SQL, opens it, runs the body and restores the old text. `OpenUsersWhere` takes a ready-made where line and sets `sqlUsers_SelectAll` to `{xsUsersSql, AWhereLine}`. Its callers `EmployeeValue`, `GetLoginName` and `CheckUserExists` build that line as "where USERNAME = " or "where PERNO = " plus `q(value)`. So every value reaches the backend as literal text, and correctness rests entirely on `q()` quoting it properly.

The datasets already support named parameters. `paramByName(name).value` is used elsewhere, and `SetParamsAndOpen` feeds `sqlEmpMast_Select` that way a few lines further down. So the fix is to put placeholders in the text and bind the values. Neither helper can take values at the moment, so I'll give each an optional `hv::db::ParamValues` argument that defaults to empty. That keeps every other caller of `WithTemporarySql` and `OpenUsersWhere` compiling and behaving as before. Each helper sets the values with `paramByName` after the SQL is assigned and before `open()`. I considered calling `SetParamsAndOpen` from `OpenUsersWhere` instead. But that helper is built around a single name/value pair. I'd rather keep the helper's own close, setSql, open sequence and loop over the pairs.

In `WithTemporarySql` the parameter assignment goes inside the existing try, between `setSqlText` and `open`. If a name doesn't match a placeholder, the catch path still restores the remembered SQL and closes the dataset. In `OpenUsersWhere` a failure propagates as before. `EmployeeValue` and `GetLoginName` close the dataset in their catch. `CheckUserExists` has no handler and lets it escape, the same as an open failure does today.

The placeholder names have to match what I bind exactly: `:SUITE`, `:MODULE`, `:SECTION`, `:PERNO` and `:USERNAME`. The column and the parameter share a name, e.g. PERNO, and I expect that to be harmless, but it's worth confirming the parser resolves them separately. Values pass through unchanged, with no trimming added. `GetLoginPERNO` trims and upper-cases, but `EmployeeValue` and `CheckUserExists` never did, and I don't want to change which rows match. In `AddUserAccess` the body still edits the found row or appends a new one, then posts. Only how the selecting statement gets its values changes.

Other parts of this file may still splice `q()` values, for example around `DeleteAccessLevel`. Those need a look to see whether they should move the same way. The header declaration of `OpenUsersWhere` also has to gain the new parameter.

A test should check several things. The statements sent for these lookups should carry placeholders, with the values arriving as parameters rather than in the text. A login name or personnel number containing an apostrophe should still find its user and return the right login name or employee value. `CheckUserExists` should stay false for an unknown name. `AddUserAccess` should update the level of an existing right rather than inserting a second row, insert a row with a fresh UNIQUEKEY when none exists, and leave the dataset's original SQL in place afterwards.